Every extension module repeats the same setup by hand. Each defines its own module-scope accessor, its own `__init__` that only attaches the module logger, and its own docstring and import boilerplate. These copies drift apart and make adding a module tedious. I want this setup shared in the interop header, so each module states only what differs, with no change to behaviour seen from Python.

Today the header gives `ModuleScope`, which binds a module, imports names into its dict and hands out its logger. Each module keeps its own `scope()` accessor and its own init that sets `kLogger` from `scope().logger()`, as `cache_query_init` and `cache_store_init` do. Each also has its own sequence of `bind`, doc and imports. I'll add a header-level `this_module()` returning a function-local static `ModuleScope`. Because each extension is its own shared library, built with hidden visibility and loaded RTLD_LOCAL, an inline static still yields one instance per module, not one shared across them. I'm relying on that, so the comment should say so. I'll also add a shared logger-only `__init__`, and an `init_module` that binds, sets the doc and runs an ordered list of `Import`s. Entries with a name use `import_from`, and the rest use `import_module`, with the optional `as`.

Callers then swap `scope()` for `this_module()` and drop their local inits. `args.h` has to be included for `Args`. Tests should pin down that `self.logger` is the module's logger under `__name__` and that the imported names exist as module attributes. They should also check that `mock.patch("brindle.<module>.<name>")` still takes effect.